When the mode box is switched out of step-by-step mode during graph construction (QQV and VV), the run keeps pausing at each remaining target of the current source element before it stops. Leaving step-by-step mode should end the pauses at once.

In Construit_graphe_QQV the loop over quads reads Mode_trace once per source into a const bool trace. While one source is processed, each candidate neighbour that gets a valuation calls Ecrit_type and Montre_et_attend, which waits for the user. If the user changes the mode box during one of those waits, the new value is not seen until the next source. So a source with many neighbours keeps stopping even though the user has already asked to leave step mode.

The cheapest fix is to make trace mutable and re-read Mode_trace == 1 right after each Montre_et_attend. That happens in both places in QQV, the quad targets and the vector targets, and in the single place in Construit_graphe_VV. I could read Mode_trace directly at each test instead, but then a source's trace could switch on halfway through, after its zone has already been drawn. Re-reading only after a pause means trace can only turn off within a source, and turning it on still waits for the next source, so the display stays consistent. A test should start a trace, switch the mode during a pause, and check that no further pause comes for the same source.